Every decoded YUV picture is copied on its way to a live pane. The pane keeps the picture to draw it later on another thread, so each frame's bytes are duplicated along the path. That costs memory traffic at every frame. The picture should instead reach the pane as the decoder's own buffer, shared and never modified, and no longer be copied.

Today DataController implements decoderDidDecodeFrameToYUV, which hands a const vector reference to the delegate's renderShow. A pane that draws later has to copy those bytes, because the reference is only valid for the duration of the call. The decoder delegate interface now has a shared-pointer variant, and its default forwards to the reference call. The render delegate has a matching renderShowShared. So DataController overrides the shared decoder callback and forwards the shared_ptr to renderShowShared. It applies the same viewActive() guard as the existing path, so an inactive view still drops frames.

I keep the old decoderDidDecodeFrameToYUV for decoders or callers that still use it, rather than replacing it. Both channel view controllers factor their caption and first-picture logic into takesPicture, so the shared and copied paths behave alike. A test should check that an active controller passes the same shared_ptr through without a copy, and that an inactive one forwards nothing.